Saving a window's placement rewrites the whole settings file once per value: four times for the rectangle and once more for the state. The same happens with the ten recent documents, a form section's values, a record's settings, and the values saved when a window closes. That means many writes of one file for a single save. A failure partway also leaves some values written and others not. I want each logical save, such as a placement, a list or a window closing, to reach the file in a single write. Its failure should be reported once, as before.

In SaveFormPlacement each SettingsStore::set call flushes the store, so the file is synced after every value. The results are chained with && and the chain stops at the first failure. The state is only written if no write of the rectangle failed, and ReportWriteFailure fires when any step fails. Other callers such as PushRecentDocument, СохранитьЛист, RecordExchange::SaveRecord, frmClsf::done and Form1::Form_Unload follow the same pattern. Each of them sets several values and syncs once per value.

I'll give the store a scoped batch. While any batch is alive, flush returns true without syncing. Committing the outermost batch does the single sync and returns its real status. The destructor commits, so an early return still writes. The batch counts nesting rather than holding a flag, because SaveFormPlacement is called from inside frmClsf::done and Form1::Form_Unload, which batch their own values around it. There the inner commit only decrements and returns true, so the placement doesn't report a failure of its own. The outer commit writes everything and reports once. Each set now always runs instead of stopping at the first failure. That is fine, because nothing reaches the file until the commit. After a failed sync, flush reads the store back from the file, so the whole group is dropped together and none of it seems kept. The per-value return of set is ignored at every call site, since inside a batch it no longer means anything. In Form1 the user values move into the same batch as the placement.

For tests I'll expose a count of real syncs. A test should save a placement and check that the count rises by exactly one. It should do the same for a placement nested inside an outer batch with more values, and for pushing a recent document. A separate test should make the file unwritable and check that commit returns false. A committed batch should return true again and not sync a second time.